The map viewer already zooms in, out and to fit inside its view, but the main window offers no way to reach these from menus, the toolbar or keyboard shortcuts. There is also no way to see the current zoom level. Users want a "Вид" menu with zoom in, zoom out, 100 % and fit-to-window commands. They want the usual Ctrl+Plus/Ctrl+Minus/Ctrl+0 shortcuts, toolbar buttons for fit and actual size, and the active map's zoom shown as a percentage in the status bar. All of these should be disabled and blank when no map is open.

Right now the main window builds its actions with makeAction, disables the map-dependent ones in the constructor, and switches them on or off in EnableMapCommands and DisableMapCommands. The menus "Файл", "Правка", "Управление", "Сервис", "Окно" and "Помощь" carry no viewing commands. lirsk::MapView already has zoomIn, zoomOut and zoomToFit and emits zoomChanged. It has no one-call way back to scale 1.0, so I'll add a small inline resetZoom that calls setZoom(1.0).

I'll add four actions: acZoomIn, acZoomOut, acActualSize and acFitToWindow. They go into the same lists as acSave and the others, in the constructor, EnableMapCommands and DisableMapCommands, so their enabled state follows whether a map exists, with no separate logic. Zoom in gets two shortcuts, Ctrl+Plus and Ctrl+Equal. On many layouts plus is shifted, and Ctrl+= is what people actually press. Zoom out gets Ctrl+Minus and actual size gets Ctrl+0. Only fit and actual size go on the toolbar, in a new group before help/about. Those two need icons, so makeMenuImages grows by two pictures: index 19 for fit and 20 for "1:1". The header comment that counts the images has to change with it.

I'll wire the triggers with a small local helper that takes an action and a pointer to a MapView member function. The alternative is four near-identical lambdas. Each handler looks up CurrentMapWindow() at trigger time and calls the member on its view(), doing nothing if no window is current. That avoids reconnecting actions whenever the active MDI child changes. It also covers the brief state where an action is still enabled but the window is gone.

For the status readout I'll add a permanent QLabel, ZoomLabel, to StatusBar. Its minimum width is measured from the text "400 %", since MaximumZoom is 4.0, and it is right-aligned so the bar doesn't jitter. ShowZoom(double) formats qRound(zoom*100) followed by " %", and clears the label when zoom is not positive. DisableMapCommands calls ShowZoom(0), so closing the last map blanks it. On the map window side, the view's zoomChanged is forwarded to frame_->ShowZoom only when the window is current. Otherwise a background window's resize-triggered fit could overwrite the active map's number. Activate also pushes view_->zoom() so that switching windows refreshes the label. Both guard frame_ against null.

One edge case: whether resetZoom should keep the view centre or anchor somewhere depends on how setZoom behaves. I'll leave that to the existing implementation and not special-case it. Zoom in and out at the limits rely on MapView's own clamping between minimumZoom and MaximumZoom. I should also check that Ctrl+0 and Ctrl+Minus don't collide with existing shortcuts on other actions. I'm not aware of any conflicts, but that still needs a look.

The tests must pin down the new layout. The image count goes from 19 to 21 at 16×16. The menu bar titles now include "Вид" between "Сервис" and "Окно". The toolbar order ends with "-", acFitToWindow, acActualSize, "-", acHelp, acAbout. Beyond that, a test should check three more things: the zoom actions are disabled with no map and enabled once one opens, triggering acActualSize sets the view's zoom to 1.0 and the label to "100 %", and closing the last map empties the label.